The two-second guard against opening the manual twice cannot be tested. It reads a real elapsed timer, so a test can only check it by actually waiting. Tests need to drive the clock themselves to confirm that F1 presses within two seconds open one viewer and that a press at two seconds opens another.

Today Manuel keeps a QElapsedTimer in derniere_. ouvrir returns early when the timer is valid and elapsed() is under 2000, and otherwise restarts it. That is correct in use, but the time source is hidden inside QElapsedTimer. A window test that holds F1, advances the time and checks how many times the viewer opens would have to sleep for real, which makes it slow and flaky.

I'll follow the setter pattern that ouvreur already uses. A new std::function horloge_ returns milliseconds, and its default in the constructor reads steady_clock, so the clock stays monotonic. derniere_ becomes a std::optional<std::int64_t>. The empty state replaces isValid(), so the first press always opens even when a test clock starts at 0. The bound stays strict: 1999 ms later is suppressed and 2000 opens again. The header swaps the QElapsedTimer include for <cstdint> and <optional>. Affichage has to expose manuel() so tests can set the clock. The test should pin both ends of the bound: a press at 1999 gives one opening, and a press at 2000 gives a second.